With the transmitter id option on, the XMTR ID field should only ever store "0", "1" or nothing. Today some characters typed there, such as "-", are stored as they are, so a log can hold transmitter ids the contest does not allow.

editTransmitterId takes the first character of the edited, trimmed text and resets it to "0" when `text > "1"`. That is a string comparison, so only characters that sort after "1" are caught: "2" and letters become "0". Punctuation like "-" sorts before "0" and passes the check, so it is stored unchanged. A blank entry trims to empty, which is allowed and should stay that way. The fix is to keep the text only when it is exactly "0" or "1", and otherwise turn any non-empty text into "0". I prefer that to adjusting the range check, because it states the rule directly and does not depend on how characters sort. The tab-skip logic after the store stays as it is.

The test should turn on TransmitterIdOption, log a call, then click the field at row 10, column 11, clear it with Del, and type each case. It should check the stored value for "1", "0", "2", "-", "a" and a space: the space should store empty, and every other character except "0" and "1" should store "0".